The benchmarks time our own mesh triangulation and Triangle's Delaunay as separate rows, each run at a different moment. On a machine whose load drifts between rows, dividing one row by the other gives an unreliable speed ratio. I want a per-kind, per-size comparison where both triangulations run on the same points under the same conditions, so the reported own-over-Triangle ratio can be trusted.

Right now BM_TriangleDelaunay and the own-mesh benchmarks each produce their own timing, and the comparison is made by hand across rows that ran at different times. Load that drifts between those rows skews the ratio. I want one benchmark that, in every iteration, builds a MeshBuilder from the same pointsOfKind output, then times triangleDelaunay(pts) and mesh.triangulate(true) back to back with std::chrono::steady_clock. Both timings then fall inside the same stretch of load. I add both durations to running totals and report own/triangle as a "ratio" counter. Totals are better than averaging per-iteration ratios because a few tiny, noisy iterations would pull an average of ratios around.

Only the own triangulation should count as the row's time. So I use UseManualTime and SetIterationTime(ownRun), which keeps vertex insertion and the Triangle run out of that figure. The Triangle result goes through DoNotOptimize so the call isn't dropped. If triangle comes to zero, the counter falls back to 0.0 instead of dividing by zero. The new benchmark reuses kKinds, the {10000, 100000} sizes, the arg names, millisecond units and nameRow, so its rows line up with the existing ones. Besides including <chrono> for the timing, nothing else needs to change. The check is to run it and see that a ratio near the manual cross-row estimate shows up for each kind and size.